When a FIX gateway reports an order cancelled or rejected before it sends the trades that happened first, the desk gets it wrong. It books the full unfilled amount as cancelled, and then it throws away the late trades because the order is already final. The desk should keep the lots the venue counted as dealt, take the trades that arrive afterwards, and end with the right dealt and cancelled amounts.

Today EntrustStore::cancel and reject take cancelledAmount as amount minus dealtAmount. Only trades already booked count toward dealtAmount. fill refuses anything once isFinal(status) holds. So if the venue reports "cancelled, CumQty 3" and its trade follows, the record shows everything cancelled and the trade is dropped. I'll store the venue's count on the record as venueDealt. No column backs it. I clamp it to between 0 and amount, and take the larger of it and dealtAmount when I work out cancelledAmount and the final status. I add awaited() so callers can ask how many lots counted by the venue have no trade yet.

fill then has to accept trades after the order is final. It refuses only once the order is Dealt, the amount is under 1 or exceeds amount minus dealtAmount, or the price is not above 0. A late trade leaves the order PartCancelled, or turns it Dealt with cancelledAmount reset to 0. acknowledge also changes, so a fill that comes before the acknowledgement does not block it. A test should run an ack, then a cancel with CumQty 3, then the trade. It should check that the order ends PartCancelled with 3 dealt.